The field binder tests check what ends up in the store one key at a time, through GetInt, GetString and HasKey calls. Such checks pass even when the store holds extra entries nobody asked about, and each record needs four or five lines to state it. I want every binder test that reads back the store to compare the store's entire contents in one readable expectation. A stray key, a missing key or a wrong value should then make the test fail. This should match the style the property store and revolver store tests are moving to.

Three binder tests read the store back key by key. RecordFillsDialogAndEditsReadBack checks five values after ControlsToValues. TooShortTextStopsWithFilledTemplate checks a few stored fields and that DPS.irncgcscname is absent. ClampedIntAndLoadChecked checks w, free and h after LoadChecked and that "text" is absent. None of them says that nothing else is in the store. The second test's own comment says that fields before the invalid one are stored and those after it are not, but the checks sample only part of that.

The stores now offer GetText(). Judging by how the store tests use it, it gives all entries as key=value pairs, sorted by key and joined with commas. It leaves byte blocks out. I will compare each binder read-back against that single string. This pins the complete set, so absence is covered without separate HasKey calls. It also pins entries that were never checked before, such as DPS.irncgcisolate=0 in the too-short case. The sorting follows plain byte order, so DPS.irncgcisolate comes before DPS.irncgcscname, and GOPT.cpcindex comes before late. The Korean path still goes through A(), so it is concatenated into the expected string rather than written inline.

The string has limits, and I have to respect them. It does not show value types, so h=77 looks the same whether it is held as text or as an integer. The old check used GetString for h. The string form loses nothing for that value, but anything that depends on the type must keep its own assertion. Byte blocks are invisible in the text, so where the absence of a byte-block key matters, a count check has to go with it, as the merge tests do. The keys in these binder tests appear to be plain ints and strings, which should be confirmed. Later assertions in ClampedIntAndLoadChecked, such as the unclamped w of 999 after the second LoadChecked, can keep their per-key form.

The tests themselves do not change what they exercise. The behaviour of ControlsToValues, ControlToValue and LoadChecked stays as it is. Only the expectations get stricter. If a test starts failing with the whole-text comparison, that shows a real extra or missing entry that the old checks let through, and it needs to be looked into, not relaxed away.